Loading a PKCS#11 module checks less than the host configuration does: symlinks are resolved and followed, and only the file and its immediate folder are checked. Module files should meet the same ownership rules as the host configuration, and failures should say which rule or return code caused them.

Today AcquireModule rejects relative paths, returns noModule when access() says the file is absent, and then calls SafeToLoad. SafeToLoad resolves the path with realpath and stats the file and its immediate folder. A sticky folder owned by root or this user is accepted. The registry is keyed by the resolved path. Folders higher up are never checked, links are followed, and every refusal collapses into moduleUnsafe or noModule with no reason. I want the ownership rule that trust/host_config.h already enforces, and I want the module loaded from the descriptor that was checked, so the file checked is the one loaded.

So I will drop SafeToLoad and call OpenTrustedFile with a size cap. A missing file maps to noModule, and any other failure maps to moduleUnsafe. The registry compares the given path directly, because links are refused now. Each failure records its detail through NoteFailureDetail, including C_Initialize's code by name. ReturnName becomes public, probably so slot code can use it too.

Tests should cover these cases:
- a linked path, or a group-writable ancestor folder, gives moduleUnsafe;
- a missing file gives noModule;
- a C_Initialize failure records a detail containing the CKR name;
- ReturnName falls back to the number for an unknown code.